Ticking "Always on top" in the settings dialog while the dialog is open makes the main window topmost, but the modal settings dialog does not follow. The main window can then cover the dialog that is blocking it, and the user cannot reach it. After ticking the option the dialog should stay open and above its owner. The main window should not be hidden and re-shown, focus should return to the same control, and anything else the user has already edited in the dialog, such as a cleared header template, should be kept.

Right now Tkpx_cfgFrm::setVisible makes the dialog topmost only at the moment it is shown, and only if AlwaysTop() is already set. cbx_AlwaysTopClick only calls SetStayOnTop on FMainWindow. So if the box is ticked while the dialog is up, the owner gains WindowStaysOnTopHint and the modal dialog does not. That is how the main window ends up on top of its own modal dialog.

I'll move the show-time rule into a small FollowAlwaysTop helper. setVisible keeps using it. cbx_AlwaysTopClick also calls it when the dialog is visible, then raises the dialog so it is put back above the owner. I could instead hide and re-show the dialog so setVisible runs again, but that resets the page to ts_general and adds a visible flicker. Raising in place is simpler. Unticking needs nothing new. The existing rule already leaves the dialog topmost once it has been made so, and the owner losing the hint cannot put it above the dialog. When the dialog is not visible, only the main window is touched, as before. I still need to check that SetStayOnTop on the main window keeps its visibility and focus, since changing window flags in Qt can hide a widget.

The test has to run inside the modal exec, so I schedule the work with a zero-delay QTimer::singleShot on the settings dialog, which needs QTimer and TemplateBox included. Inside it, I clear the html_header template and click cbx_AlwaysTop the way a user would. The test then checks that the dialog is still open after the click and that both windows carry the stay-on-top flag. It also checks that the main window received no Show or Hide events, that HeaderTemplate() stays empty, and that focus returns to the name history box.